The UI file keeps its own private copy of the "is this entry blank" check, and it uses the same byte rule as the input parsing code. The run-orchestration headers (conversion run, run summary) also sit under convert/ even though they aren't converters. Both should be tidied so each piece lives in one place.

In this UI source an anonymous-namespace IsBlank(const std::string&) treats text as blank when every byte is at or below ' '. The input text-field helpers that parse sheet lines are the natural home for that rule. I'll declare it there with a std::string_view parameter and delete the local copy. Existing std::string arguments convert implicitly, so call sites in this file should compile unchanged, and behaviour is byte-for-byte the same. This file then includes input/text_fields.h.

Alongside this, conversion_run.h, run_summary.h, list_file.h and extracted_sheets.h move from convert/ to run/. ConversionRunState becomes SheetConversionState. So every includer, including the CLI, the tests and the benchmarks, needs its include paths and the state type updated. Any remaining convert/ includes for these headers or the old type name still need a search. A small test should pin IsBlank on an empty string, spaces, tabs and control bytes, and on a string containing any byte above ' ', including CP932 high bytes.